When a macro is renamed in the editor, the editor component rewrites the manager's "Macros" assignments and label tree itself. Renaming should belong to the macro mapping manager, so the rename rules live in one place and ignore out-of-range macro numbers. It should be callable and testable without the editor.

Today MacroComponent::storeMacroNames reaches into the manager through getMacrosTree and getLabelsTree. It walks every property, replaces values equal to the old name with the new name, then sets the label through getLabelKey (macroIndex + 1). The component guards its 0-based index with isPositiveAndBelow against kNumMacros. The manager has no say in this. It keeps lastChangedPair and other state, but its trees are edited from outside.

I'll add a manager method that takes the 1-based macro number plus the old and new names. It returns early unless isValidMacroNumber passes, then does the same property sweep and writes labelKeys[macroNumber - 1]. The component keeps its own guard and makes a single call. Renaming replaces every entry that holds the old name, so two macros that share a name would both change. The method keeps that behaviour from the existing code. A test should check that values are rewritten, that the label updates, and that macro numbers 0 and 5 leave both trees untouched.